The SPAR fuzz target takes Add Exam through the path where the set's geometry is compared with an image of the exam beside it. When that set's rotation disagrees with the image's, Add Exam asks whether to add the set anyway. Today the fuzzer can never answer Yes. Only the No side is explored, so the code that goes on to add a set with inconsistent geometry is never run. The input should choose the answer, so that both the declining and the accepting paths get fuzzed.

Right now the PAR part of the input is split at its first zero byte. What comes before it is written as "scan.PAR". What comes after is the image: its PAR text up to a second zero byte, then its REC file, written as "image.PAR" and "image.REC". AddExamThroughProject is then called either with the bracketed scratch folder and the collected SPAR files, or with the single SPAR file, for kSliceExam. Nothing in the input has any say in how the geometry question is answered.

The shared fuzz support's report handler is gaining a branch. It recognises the YesNo question that ends with the "Image and CSI geometries are not consistent!" text, checks that its default answer is No, records it, and returns Yes or No according to a flag. AddExamThroughProject is presumably getting a parameter that sets that flag; that still needs a look. This target only has to pull a bool from its input and pass it on.

I'll place the answer byte directly after the first zero byte, before the image's PAR text. The other target that gets the same question does it this way too: it reads bit 0 of the byte after its PAR text's zero byte. Keeping the two layouts alike makes the corpora and the header comments easier to follow. Another option is a spare bit in the leading pick byte. Bits 0 to 4 and bit 7 are already assigned, and bits 5 and 6 pick the Add Exam road, so there is no room there. Tying the answer to the image part also makes sense because the question only comes up when an image is present.

Edge cases: when the PAR part has no zero byte, the answer is empty, so addDespiteGeometry is false and the image is empty, just like before. When the zero byte is the last byte, the answer is empty again. The std::min guards keep both substr calls in range. One cost is that the image bytes now start a byte later, so existing seed inputs read differently. That is acceptable for a fuzzer, but the header comment describing bit 7 clear has to describe the new byte. Both AddExamThroughProject calls should take the flag. A check worth making is that an input with bit 0 set and a disagreeing image actually adds the set, while one with bit 0 clear declines and leaves the project as it was. It should also be confirmed that the question is only asked when the rotations really differ.